Updating the desktop's MIME and application databases after installing or removing a file association can hang the installer or touch files it should leave alone. A FIFO or device under the data folders makes update-mime-database or update-desktop-database wait for ever, with no way to cancel. Links at the media-type folders or cache files under mime/ get rewritten or deleted wherever they point. The databases should only be brought up to date when nothing in their folders is a misplaced link or a special file. Otherwise the step should fail, name the entry and change nothing. A tool that runs must be bounded in time and cancellable from the window, and uninstalling should report these failures too.

Today UpdateDesktopDatabases checks only whether mime/packages or applications/ is reached through a link, using LinkOnTheWay. If packages holds an .xml it runs update-mime-database. Otherwise it runs remove_all on every entry of mime/ except packages. The applications side works the same way: it runs update-desktop-database, or removes mimeinfo.cache. RunTool calls winshell::RunAndWait with no limit, so the call blocks for as long as the tool runs. Nothing looks at what lies inside the folders the tools read and rewrite.

That leaves two gaps. The tools open whatever they find. A FIFO, socket or device below packages/ or applications/, directly or behind a link, makes them block forever, and the installer's window freezes with them. Also, update-mime-database rewrites every media-type folder and cache file under mime/. A link there, or inside one of those folders, sends those writes somewhere else. The no-definition path already does remove_all on those same entries.

I want one gate that runs before either the tool or the cleanup. RunToolOn first checks for a link on the way to the folder. It then calls a folder-specific scanner, fails the step with the offending path and its errno, and only afterwards picks between the tool and the "missing" cleanup. That way a bad tree is neither handed to a tool nor pruned. The scanner, Unsafe, uses lstat without following links, up to a depth of 4 under mime/ and 8 under applications/. It returns ENXIO for a special file, whether met directly or as a link's target. It returns ELOOP for a link pointing at a folder, and for any link at all in a subtree the tool rewrites. Under mime/ itself, every entry except packages is rewritten. So any link there is ELOOP, a special file is ENXIO, and a folder is scanned with rewritten set. For applications/, a mimeinfo.cache that is not a regular file fails on its own: ELOOP if it is a link or folder, ENXIO otherwise. Links to plain .desktop files elsewhere stay allowed, because that tool only reads them. I prefer this over weakening remove_all or trusting the tools, because it keeps the person's files untouched.

Checking is not enough on its own, since a tool can still stall for other reasons. RunTool therefore passes kToolLimit (30000 ms) and a ToolWait callback to RunAndWait. The callback is polled about every 20 ms, lets the window pump events, and ends the tool when it returns false. The header documents ETIMEDOUT and ECANCELED for those two outcomes. RunAndWait has to accept that limit-and-wait argument, so the process code needs a look. InstallDesktopAssociation and UpdateDesktopDatabases take the callback, defaulting to empty. UninstallDesktopAssociation gains a DesktopFailures out-parameter so the uninstaller can name these failures. Its German failure text probably needs cases for ELOOP, ENXIO, and for timeout, cancel or an exit code.

While I am here, DataHome and MimeAppsList each read an XDG variable and fall back to HOME. I route both through winfs::XdgFolder, which still must never yield a relative folder. That is why the folders header is included.

Tests should pin down four cases. A FIFO in mime/packages fails MimeDatabase with ENXIO and the tool does not run. A link at a media-type folder fails with ELOOP and, when no .xml exists, nothing under mime/ is removed. A non-regular mimeinfo.cache fails DesktopDatabase. A wait callback returning false yields ECANCELED. Clean trees should still update, or clean up, as before.